When a program runs outside an app bundle, crash reports don't reliably mark its own executable's image as the application's image. Its own executable should count as the app, even when the path is written in a non-canonical way such as with a "./" segment. A neighbouring binary whose name merely starts with the executable's path should not count as the app. Without this, frames get attributed to the wrong image type.

Right now imageTypeForImagePath in ZIVOErrorLogFormatter classifies an image by comparing its path against the executable's. The existing cases only cover bundled apps, where everything else, for example /usr/lib/libc.dylib or a missing path, comes back as type 2. For a bare program like /opt/hx/bin/hx_connect, there's no bundle directory to anchor a prefix check. So a plain string-prefix comparison would probably also claim /opt/hx/bin/hx_connect-helper. And a raw equality check would miss /opt/hx/bin/./hx_connect.

I want the check to work on paths, not raw strings. I'll normalise both sides lexically so the "." segment drops out, then treat the image as the app's when it equals the executable, or when it lies under a bundle directory by whole path components. Matching by component is what keeps a sibling whose name shares the executable's prefix from counting as the app.

The tests should pin down four cases:
- the executable itself gives 0
- the dotted form gives 0
- the "-helper" neighbour gives 2
- a system library like /lib/x86_64-linux-gnu/libc.so.6 gives 2

The existing bundle cases must keep passing.